The contract on DeviceBackend says driver calls must not block the station's thread without bound. It says nothing about a driver pumping the station's runtime while it waits for a reply or a property confirmation. That lets an emergency run in the middle of an operation's command sequence. Backend authors need this rule written down, together with how long device activities should be handled.

The comment above DeviceBackend currently states one rule: a driver call never blocks the station's thread without bound, because the station runs its timers (the rain emergency above all) between the calls of its waits. It also says drivers are called only on the station's thread. It does not cover a backend that, while waiting for a reply, turns the station's runtime itself so it never blocks. That backend meets the letter of the time-out rule. But then an emergency handler runs inside the driver call, and when control returns, the calling operation sends its next command as if nothing happened. That undoes the emergency's work.

I am turning the comment into three rules and keeping the time-out and thread rules as they are. The new rule says waiting belongs to the operations, between calls and under their operation context. Long activities such as slews, exposures and moves are started by one call and watched through reads like Slewing, ImageReady and Position. Existing backends probably need a check for any wait loop that pumps the runtime. A test could drive an emergency while a driver call is pending and assert that no further command from the interrupted sequence goes out.